Saving a shelf whose entries include one the server refuses (for example, a title UUID that is too long) leaves the record half-written. The old entries are gone and only the ones written before the failure remain. A failed save should leave a record's child rows exactly as they were before it. The error message should still name the first failure.

Right now replaceChildRows runs the delete statement without checking the result. It then inserts the children in order and returns false at the first one that fails. In batch mode, a failed multi-row INSERT is retried one child at a time, and that retry also stops at the first failure. So a refused entry in the middle of the list leaves the earlier children written and the old rows deleted. The existing shelf test pins the first part of that: the earlier children stay written. I want the delete and the inserts treated as one unit. Inside the transaction the caller already has open, I'll set a SAVEPOINT, run the delete through runSaveStatement so that its failures are reported too, and on any failure ROLLBACK TO that savepoint. Rolling back the whole transaction would also undo the parent row that saveRow wrote, and the shelf row is meant to stay as saved. Warnings raised by statements that get rolled back describe nothing that is stored. So I'll capture connection.warnings() before the savepoint and put it back with restoreWarnings on rollback.

Some cases need care. If the SAVEPOINT itself fails, I return false before touching any rows. MyISAM ignores savepoints, so on those tables the old behaviour remains, and the header comment has to say so. The shelf test should load an existing shelf that has an old entry, add one over-long title, and expect the save to fail, the message to mention titleuuid, the ID to be unchanged, and only the old entry to remain.